The event-checker tests are harder to read and slower than they need to be. Each outcome scenario is a separate named function far from the table row that states its expected report, so the report's site is repeated by hand. One test spends a full second in an idle dispatch only to measure thread CPU time through a Linux-specific call, and this measurement can break on a loaded machine. The suite should be shorter and quicker, with each scenario kept beside its expected outcome. It should still check idle success, flushing of late events and the no-queue time-out.

Today the outcome test drives a table of rows. Each row points at a free function in the anonymous namespace: mismatch_from_thread, timeout, last_busy_queue and the others. The row also carries the queue, expected text, received text, return code and a site string that must match the function's name. The AT macro makes the report name the calling function, so the site column only mirrors the function name. Each scenario also calls make and then one expect per expectation, so setup is spread over several lines and the expectations sit far from the row that judges them.

I want each scenario written inline in its row as a captureless lambda, with a short comment saying what it shows. Inside a lambda the reported function name is operator(), so every row gets the same site suffix. The site column can go, and the expected report is built from ":operator()()". The thread case needs the same treatment. A captureless lambda converts to the function pointer pthread_create takes, and its AT call also reports operator(), so it fits the same format. The failure message on the return code used r.site to name the row. With the column gone, printing the captured output is more useful anyway.

To keep each row to a line or two of setup, make should take the expectations directly as a list of {queue, type, count} triples and call kel_evc_queue_expect for each. That retires the separate expect helper. A fixed array of three uint32_t values, unpacked with a structured binding, is enough. It needs <array>. The count is spelled out every time, even when it is 1, since the helper's default is gone. The silent-queue scenario passes an empty list, which must still create the queue with no expectations.

The CPU-time test is the other target. It runs a one-second dispatch on an idle queue and compares getrusage(RUSAGE_THREAD) before and after against 100000 microseconds. That costs a second per run, it is tied to Linux, and it depends on machine load. I'll drop the measurement and the <sys/resource.h> include. Its two real facts stay. First, an idle queue at the time-out succeeds. Second, mismatches before and during a flush are discarded. Those move into the submit-results test, on the checker and queue a it already has, so x and y probably no longer need declaring again there. The final dispatch becomes a 100 ms wait that must return 0: a done queue next to one expecting silence. I'm renaming that test to say it covers bad arguments and flush.

Order matters in the merged test. The no-queue ETIME block resets the checker and so empties it. It has to run after the flush part, followed by destroy and the final submit that expects KEL_EVC_E_NOENT once no checker is left. Moving that tail to the end keeps each step's preconditions intact.

The tests should still pin down every outcome row's queue, expected and received texts, line number, function name and return code. They should also check that a later dispatch returns 0 because the queues were reset. The idle-success, flush-discard and ETIME-without-report cases must survive the merge, and ETIME must still take at least 100 ms. Building needs C++17 for the structured binding, which I should confirm the project already uses.